The installer opens the installation folder by its plain path and follows every link on the way, whoever owns it. Within the folder, links are followed only when they belong to the effective user or root. The folder should be reached under that same rule, and so should every link on the way to a trusted link's target. A link that is refused must be named to the user.

The folder should be opened once, when the list is compared with the disk. That one opening should serve the whole installation, with every step first checking that the same folder is still in place. A missing destination should be made at install time under the same rule.

Today `install_root::open` normalises the destination and calls `::open` with `O_RDONLY | O_DIRECTORY`. Every link on the path is resolved by the kernel, whatever its owner. Once inside, `walk` hands `walk_below` the `link_of_effective_user_or_root` rule, but only the link itself is judged, not the links on the way to its target. `run_installation` opens the folder lazily at first use after `forget_installation`. `make_dirs` creates the destination and its ancestors one string path at a time through `make_folder`. So the folder that is compared, the folder that is made and the folder that is written to are reached three different ways, and only the last one applies any link rule.

The fix is to make `open` walk from '/' one component at a time with `open_trusted` and the same owner rule. That rule must apply recursively to every link on the way to a trusted link's target. When a link is refused, `open` returns EINVAL and fills an optional `foreign_link` from the `refused_link` it got back, so the alert can name the link. The descriptor is probably held as `O_PATH`, which opens even where the folder cannot be searched. So I follow it with an `openat` of "." to learn right away that nothing inside would be reachable. `fd()` gets a note that it is for search only.

Rather than reopening at INSTALL, I want one opening taken at comparison time, `compare_installation`, to serve everything: cleaning up old temporaries, making folders, file steps and the rename. ENOENT from it means nothing is installed yet. `make_installation` then builds the missing folders at INSTALL, each reached from '/' as `open` reaches it. If a folder appeared there since the comparison, it is not the compared one, and the run stops. Failures carry the error, the folder, any refused link, and whether an alert was already given, so `make_dirs` can report once. Reopening lazily at INSTALL would silently accept whatever stands at the path by then, which defeats the point. The lazy path stays only for tests that drive the engine without a comparison.

`check_in_place` currently maps only ENOENT to ESTALE. If a file now stands where a parent folder was, `stat` fails with ENOTDIR, and that should also count as "no longer there". Any other failure is still returned as its own number, and the header comments now spell that out. `split_below` needs a guard for an empty normalised path before `pop_back`.

Refused links have to be named the way the user sees them. `walk` therefore stores `shown()`, which is `path_` without its trailing '/' except for "/" itself, in the walk. `walk_to_parent` then copies `w.refused` instead of building the name from `path_` and the parts. I rename `contain_fd` and `below_contain` to `containment_fd` and `below_containment`, following the new field names in `folder_walk`. I add `containment_shown` so the signature check can name a link found beneath the containment folder. The signature check elsewhere then has to tell "differs" apart from "local failure". Its callers, `make_folder_inside`'s use of `w.at_fd`, and `make_dirs` all follow along and still need a look.

Tests should pin down several cases. Opening through a link owned by another user gives EINVAL and names that link, and so does a trusted link whose target passes through a foreign one. A missing destination gives 2, and a file in the way gives 20. `check_in_place` gives ESTALE after a parent is replaced by a file. A folder swapped in between comparison and INSTALL stops the run with one alert. A missing destination is made at INSTALL and used from then on.